Adding or deleting a link on a waypoint cannot be undone. Other edits to the waypoint table are getting undo and redo, so link changes should be undoable and redoable too. Otherwise Ctrl+Z skips them or leaves the history inconsistent with the table.

Right now Valider_lien_Click calls AjouterLienWeb and AjouterLienFichier and then refreshes the list. Supprimer_Lien_Click calls Table.SupprimerLien on the selected row. Neither records anything. The history works in steps that snapshot the touched rows before a change and note them after it, so each link edit needs a Modification step on the current NumPOI, taken before the table is touched and passed to NoterChangement afterwards.

Adding a link has a catch. The two helpers may add nothing, for example when both boxes are empty or the input is refused. Noting an empty step would offer an undo that does nothing and would clear the redo stack. So I compare Table.NbLiens before and after and note the step only if the count changed. Deletion already returns early when no link is selected, so there I always note.

Tests should check three things:
- adding a link, undoing it and redoing it restores the right link count;
- deleting the first link and undoing brings it back;
- Annuler and Rétablir are enabled only when the history allows them.